The mobile-broadband controller has no way to locate the 3G module's network adapter by itself. It cannot record the module hardware ID and interface ID from that adapter, and it cannot keep the adapter's details for later steps. Callers need this so that firmware and connection checks target the right interface.

Today CMBApiCtrl's constructor clears m_szInterfaceId and m_szModuleHwId, sets m_pManager to NULL and m_bComInit to FALSE, and leaves m_bAdapterFound FALSE. Nothing in this class looks up the adapter. CDevFunc already offers FindSupported3GAdapter, which fills a NetAdapterInfo. So I'd rather reuse it from a single member than have each caller repeat the lookup and copy the strings. I'll store the whole NetAdapterInfo in the class, zero it in the constructor, and zero it again before every lookup so a failed search leaves no stale data. m_bAdapterFound gets the result. On success I copy szHardwareIds and szNetCfgInstanceId into the two ID buffers with lstrcpynW bounded by MAX_PATH. On failure I return FALSE and leave both IDs untouched.

The header needs DevFunc.h, the member, and a const accessor. The header comment says the matched list entry becomes the hardware ID. Whether szHardwareIds holds just that entry still needs a check in CDevFunc. A test should pin down three things: a found adapter sets both IDs, a missing one returns FALSE with the old interface ID kept, and Adapter() is zeroed after a miss.